Two grid key tools end in a way that hides what happened. The 1 km search (Button21) says only "COMPLETE", so nobody can tell whether it matched four cells or all of them. "CREATE KEYS" (Button25), run with no 100 m soil grid at all, quietly writes a KEY_Cell_IDs.csv that holds only a header, which looks like a real, empty result. The search should say how many cells it covered out of the whole grid, and creating keys with nothing to read should be refused instead of producing a hollow table. The end-to-end tests should expect this.

The end-to-end test for the 1 km search builds a small 100 m grid from a few cells, clicks Button21 and reads Label2.Caption. It expects exactly "COMPLETE". In the key table it then checks, only four 1 km cells (1, 8, 150000 and 199255) appear, and 199255 is the top of the id range. A bare "COMPLETE" says nothing about how much of that range was filled, and the annual outputs tools are moving to messages such as "COMPLETE - 2 of 1104 cells". For the same reason the search should report "COMPLETE - 4 of 199255 cells", and this test should fix that exact text, since the caption is what the user reads.

The fixed-places test checks each button's output table and status. It runs Button25 with no input files and expects a KEY_Cell_IDs.csv holding only the header. That case is what I want to stop. A missing 100 m grid is almost always a wrong folder, and a header-only key table hides the mistake from every tool that reads the keys later. So CreateCellKeys will refuse when its grid is missing. The unit test in the cell keys suite loses its "or the header alone" branch. The batch faults test keeps only the header-only-grid case and points to a nothing-to-read test for the missing file. The case here needs a real input. I give it a 100 m grid with header "a;b;c;d;e" and one row "11;2;3;4;5", and expect the header followed by "11;2;3;4". That also confirms the tool keeps the first four columns and drops the fifth.

There are two ways to handle the missing grid: treat it like the header-only grid, or refuse it. I keep them apart on purpose. A grid with a header and no rows is a file the user really supplied, so writing the header alone is an honest answer. A file that does not exist is not an answer at all. The header-only behaviour therefore stays as it is, and only the missing-file case changes.

One edge case is the total in the search message. The test fixes it as 199255, so it has to be the size of the whole id range, not the number of rows read or the highest id found. It only happens to match the highest id here because 199255 is in the fixture. I should check that the count of 4 is the number of 1 km cells that got a row in the key table. That includes cell 8, which has no 100 m id (its row is "8;"). Cells with no data row should probably not be counted. Whether the message changes when nothing at all is found still needs a look in the search code.

The rest of this file is layout only. The lambda in the sort, the fertiliser row, each TButtonCase initialiser and the nuts3 WriteFileBytes call are rewrapped for the project's current line width, with one field per line. Other test files get the same reflow, so the whole suite reads the same way. None of those edits changes a value. When I reflow the cases table I must keep each button's inputs, output path, expected lines and status exactly as they are. The Button38 case still expects "PROCESSING".

The tests should pin down three things. First, the exact search caption, including the counted cells and the grid total. Second, Button25 with a one-row grid writing the header and the first four columns. Third, somewhere else, the refusal when the grid is missing, plus the header-only outcome when the grid has no rows.